The colour notepad window of the board cannot be used from the keyboard, and screen readers have nothing useful to say about its tiles. Each tile should answer the key of its colour, and N or Escape should close the window and give the keys back to the board. Tiles should read out their key, colour and mark in the chosen language, and the keys should show as a tool tip. Keyboard-only and blind players cannot use the window today.

Right now ColourWindow keeps marks for its tiles, a show/hide caption and a pressed tile. It only reacts to the mouse through paintEvent, mousePressEvent and tileAt. It has no language of its own, so an accessible text for a tile would have no language to use. I am giving it a Language member that defaults to French, with setLanguage, which Resolution::setWindowsLanguage will call. setLanguage updates the tool tip and the accessible description, and then sends a name-change notification for every tile. tileName combines the tile's number with the peg description for its colour. tileDescription turns the mark into a text for in the row, not in the row, or none.

For keys I am adding QActions to the window, one for each digit with its keypad variant, and each one calls COULEURS_Click. They should do nothing while a modal widget is active. I use actions here and not keyPressEvent because CommandActions will attach the menu shortcuts to this window too. N and Escape hide the window when it is showing, and always emit keyboardClosed so the board can take focus back. The tiles will also paint their digit. Tests should check the tile texts in both languages, that a digit toggles the matching mark, and that the keyboardClosed signal fires.